When the display goes away during a UI self test, the process ends without the window, and the run leaves no failure record. The self test should still record a failure in its result output and report it on stderr, in the same form as any other self-test failure.

Today only Driver::fail writes the "ui-self-test: FAILED {label}: {message}" line through write_result and builds the outcome text. A self test that ends because the display vanished never reaches the driver, so nothing is recorded. I move that formatting into a free function, record_failure, declared in this header, which takes the out dir, a label and a message. Driver::fail then simply wraps its result in RunOutcome::failed, so both paths produce the same line. A write error is still ignored, because the line goes to standard output anyway.

self_test_setup gets a report_sudden_end callback that calls record_failure with a fixed label, SUDDEN_END_LABEL ("display"). launch_window can call it from its sudden-end report and print the returned text after the usual self-test-failed prefix. A test should check that the result line and the returned "display: {message}" text match exactly what Driver::fail writes.